Vacation balances come out wrong for employees hired on the 28th to the 31st of a month. When a later month has no such day (February, or a 30-day month after a 31st start), the month of service should end on that month's last day. Today a start on 31 January probably still shows under a full month on 28 February. The balance at a date, the month-end balances screen, the proportional-vacation screen and the settlement all have to agree. They must follow this rule, with the balance date counted as a day served, because these numbers are paid out.

CalcSaldoVacac gives an employee's accrued balance at a date from FIngreso, FRecVacac, previous years and months, adjustments, BaseVacaAnual and VacaUsadas. The existing SaldoDeVacaciones test covers ordinary cases and the guard that an unknown employee (0 or 9999) gives 0. Nothing pins down what happens when the hire day does not exist in a later month. Whatever splits the span into years, months and days probably counts a month only once the same day number comes round again. So a start on 31 January reaches 28 February without a whole month, and accrues nothing under the rule that no whole month means no accrual.

The rule I want is plain. A month of service from day d ends on day d−1 of the next month. If that month lacks day d, it ends on that month's last day instead. The balance date itself is a day served. So 29, 30 or 31 January to 28 February 2026 is one month exactly. 28 January to 28 February is one month and one day. 31 March to 30 April is one month, but to 29 April it is only 30 days. 31 December to 30 January is one month, because January does have a 31st. Leap years matter too. 29 February 2024 to 28 February 2025 is one whole year, and 31 January 2028 to 29 February 2028 is one month.

The fix belongs in the shared years-months-days computation, not in each caller. The month-end screen, the proportional screen and the settlement probably all go through it, and patching CalcSaldoVacac alone would let them disagree. Accrual stays 1,25 × (12 years + months + days/30), rounded to two decimals. In CalcSaldoVacac a span under one month still yields 0. That holds even for 28 or 30 days, while the proportional screen does show 1,17 for 28 days, so I keep that difference intact.

The edge cases are these. Starts on the 28th barely change, since February always has a 28th. Starts on the 30th and 31st collapse onto the same end in February. Longer runs must not drift: 31 January to 30 April is three whole months, and 31 May to 30 November is six. A mid-month start like 1 June 2025 to 30 November 2026 must still give one year and six months, as a control that ordinary dates keep working.

In this file I add a table-driven test. Each row holds the hire date, the balance date, the expected years, months and days, and the expected balance. It first checks the expected balance against the formula by hand, using RedondeaDec, so the table cannot quietly contradict itself. Then it creates a fresh employee per row with a unique RUT. Each employee has FRecVacac, FTermino, previous service, adjustment and used days all zeroed and BaseVacaAnual 15. The test asserts CalcSaldoVacac exactly with EXPECT_DOUBLE_EQ. FmtFechaLarga labels each failure with both dates, which needs the dates header.

The matching tests for the month-end screen, the proportional screen and the settlement go in alongside. The settlement test also checks days owed and days to pay, so the one rule is pinned everywhere it reaches money.